The CMD linter only accepts lines as a vector of owned strings. A caller that already holds the text as views has to copy every line before it can check it. The linter should take views directly, with the existing vector entry point still working, and its per-line scanning should be cheaper.

Today `lintCmd` takes `const std::vector<std::string>&` and hands it to `Walk`, which keeps a reference to that vector as `m_lines`. Because `Walk` depends on owned strings, a caller holding `string_view`s has to build strings first. I'll declare a second `lintCmd` overload over `std::span<const std::string_view>` in this header and add the `<span>` and `<string_view>` includes. `Walk` itself switches to a span, so the view overload becomes the real entry point. The vector overload stays for existing callers and just builds a vector of views and forwards to it.

One lifetime point: `Walk` keeps only the span, so the views have to outlive the walk. That holds, because the walk finishes inside the call. While I'm in there, `indexFile` gets a single `indexWords` pass per line instead of repeated `find_first_of` probes and substring searches, and `readWord` skips plain runs of characters at once.

Tests should show that both overloads give identical findings. They should also pin GOTO and CALL targets, dynamic jumps, and the ENABLEDELAYEDEXPANSION and /V:ON detection.